The text stream's small per-call operations cost more than they should on the conversion path, where they run once for every short read or write. Reading up to a delimiter rebuilds a full 256-entry lookup table each time, even for one or two delimiters. Writing a string always takes the general buffered-write route, and writing an integer allocates a temporary string. I want these calls cheaper while the bytes read and written stay exactly the same.

Right now ReadUntil zeroes a 256-entry bool table on every call. For an empty delimiter set it marks the first 32 codes as stops, then it marks each delimiter byte and hands a table-lookup predicate to GatherUntil. Most callers probably pass one or two delimiters, so filling the table costs more than the scan it saves. I'll use a direct comparison predicate for one delimiter and for two. The table path stays for three or more and for the empty set. The empty set still means "stop at any control byte below 32", and it has to keep landing in the table branch. I'm keeping it as one GatherUntil template fed different lambdas so the scanning logic stays in one place.

WriteStr calls WriteBuffer with a cast to int64 even for a few bytes. I'll add WriteBytes on the buffered stream. In the writing direction, if the free space in the block is strictly greater than the count, it memcpys straight into the block and advances BufPos. Otherwise it falls back to WriteBuffer. The strict comparison means a write that would exactly fill the block still goes through WriteBuffer, so flush handling stays there. The conversion pass's plain-run copy can use it too. WriteInt currently builds a std::string through std::to_string. I'll switch to std::to_chars into a 16-byte stack array. The longest int32 text, INT32_MIN, is 11 characters, so it fits.

Tests should check that ReadUntil gives identical text and stopping behaviour with one, two, three or more, and no delimiters. That includes a delimiter byte of 128 or above, which exercises the uint8 cast. WriteInt should be checked for 0, negatives and both int32 limits. Writes that land just under, exactly at, and over the block's free space should produce the same output stream.